The test helper that drives the headless X session has two problems. A window that vanishes while the window tree is being read triggers Xlib's default error handling and can kill the test. Clicks also always land at a fixed spot near the window's corner. Tests need to survive windows coming and going, and they need to click anywhere inside a window. The unused key-sending helper can go.

Today the X11Desktop constructor only opens the display, so Xlib's default error handler is in effect. When the code walks windows and reads their state, a window can be destroyed between listing and querying. The resulting error, probably BadWindow, goes to the default handler, which on most setups prints the error and exits the process. Checking each window beforehand cannot close that race, so I install a handler that returns 0 and ignores these errors. The calls that fail should then produce empty or failed results, and those paths probably still need a look to make sure they cope. The handler is process-wide, not tied to this display, which is acceptable in a test harness.

The click helper hard-codes the offset (8, 8) passed to xdotool mousemove --window. I make x and y parameters and give them defaults of 8 in the header, so existing callers keep the same behaviour. keys appears unused, so I remove it along with its mention in the header comment. A test should click at a non-default position and check that the click lands there. It should also check that a window closing during enumeration does not abort the run.